When a game's folder cannot be written, the player keeps saves in a folder of the game's own under the user's data folder. That folder is named after a 64-bit FNV-1a hash of the game's path. Someone can pick a path whose hash matches another game's, and the player then uses that folder without checking who it belongs to. Each game's folder should stay its own, and players should keep the saves they already have. The player should also never write into its own folder or a folder holding it, whether that folder is the game root or VORN_WRITE_DIR. Run as superuser, it should not write into a game folder another user owns.

Today Shell_OwnWriteFolderName runs FNV-1a over the root's path and appends 16 hex digits to the root's name, cut to fit 255 bytes. Shell_ChooseWriteFolder picks in order: the configured VORN_WRITE_DIR, then the root if it is writable, then userDataDir plus that name. The caller decides "writable" with three checks. Is the root the same folder as the player's? Is it a data folder named on its own? Can it be written? VORN_WRITE_DIR is taken as given. The own folder is used as soon as its name matches, and nothing on disk records which root it belongs to.

FNV-1a keeps the name stable, but it is not built to resist chosen inputs. A path can be crafted to land on another game's folder name. I will name the folder with the first 128 bits of SHA-256 (32 hex digits) instead, since the project has a hashing header it can use. A stronger name alone does not prove that an existing folder is the right one, though. So each own folder gets an owner file holding the root's path, and a folder is used only when that file names this root or is missing. A folder claimed by another root is skipped, and "-2" up to "-99" are tried. The name cut must therefore leave room for that suffix. When the owner file is missing, I write a ".new" file and rename it without replacing. If another player starting at the same moment wins, its file stands, and I reread it. Anything unreadable counts as another's. Entries are checked exactly as spelled and without following links.

Players with saves under the old FNV name should not lose them. I keep a function that still gives the old name. When the new folder does not exist and the old one does and names no other root, I move the old folder over whole. The result records which folder was adopted, so it can be reported.

The choice about the root gets richer, so I move it into a pure function over a facts struct. The facts are: is the player's folder, holds the player, is a data folder, is writable, effective user, and folder owner if known. The function returns a reason string or nullptr, so it can be tested without touching the disk. The check "does this folder hold that one" becomes its own function and also guards VORN_WRITE_DIR. The struct needs uint32_t, hence cstdint. Shell_ChooseWriteFolder goes away, because claiming a folder now touches the disk. The caller in the start-up code must use the new pieces, and its comment must list the new reasons.

Tests should pin a name of "vorn-player/A-" followed by exactly 32 hex digits. They should check the known SHA-256 prefix of "/a", that two roots with the same name differ, and that a trailing slash gives the same name. The old test of the removed chooser gives way to these. The claim logic deserves tests on a temporary folder, and the root decision deserves a test per fact.